Reading a patch-info file through the INI profile calls is slow. Each file record asks for its own key, and today every call reads and parses the whole file again. Repeated lookups in an unchanged file should be cheap. Any change to the file on disk must still be picked up at once.

Today the implementation reads the file whole on every call through ReadWholeFile and scans the text for the section and key each time. The header comment defends this on the grounds that INI files are small and each key is read once. That no longer holds for patch-info files, which hold one key per record and get queried key after key. I want to keep the last file parsed into an index of folded section and key names, and check after open and fstat whether it still matches. To decide it is the same file I compare the device, inode, size and modification time in nanoseconds. A cache keyed only on the path would go stale.

The parser that builds the index has to visit lines exactly as the current single-key lookup does. So I am pulling the line walk out of the single-key reader into a shared ForEachProfileLine that yields a ProfileLine for each section header or key line. It handles the BOM, CRLF, comments, lines without '=', trimming and quote stripping, and it takes std::function, so the header needs <functional>. The first matching section and the first duplicate key must win. The cache needs its own mutex because callers can be on any thread. A test should rewrite the file with same-size content, delete and recreate it at the same path with a different size, and finally remove it and expect the default value.